Exporting the data table is slower than it needs to be. For each of the record's samples, the time column parses the acquisition's time-per-division and horizontal position into exact decimals again, even though those settings are the same for the whole record. The export should work these out once per table, and every row should keep the same exact time text, and the same fallback, as today.

Right now `timeValue(a, k)` runs once per row inside the `dataTable` loop. On every call it runs `decimalOf` on `a.timeDiv` and `a.horPosition`. When both parse, it multiplies `(k - kRecordCentre) * 4` at exponent -3 by the step, adds the position, and prints the sum with `decimalText`. Otherwise, or if either operation gives nothing, it falls back to `shortestText` on the double expression. Only `k` changes from row to row, so the two parses are repeated work on every row of the record. The `Column` class just above already solves the same problem for the channel columns: it keeps its `Decimal`s as members (`vdiv_`, `pos_`) and offers `value(k)`.

I'll follow that pattern with a small time column object. It holds the two settings as `std::optional<Decimal>` so a failed parse still leads to the fallback. It keeps a reference to the `Acquisition` for the double path. I build it once, just before the row loop, and call its `value(k)` inside the loop. A free function with the parsed values passed in would also work, but matching `Column` keeps the table code consistent. The reference is safe because the object lives only inside `dataTable`, while `a` is in scope. The `a.timeDiv != 0` guard stays at the call site, so a zero time base still leaves out the column. A test should check that the exported text is unchanged, both for settings that parse as decimals and for ones that fall back to the double form.